When memory runs out, the logging call itself can throw. This matters most when the line being logged reports that very fault. The caller's fault handling is then cut short: the owner or the HTTP client is never told and the server may go down. Logging must never end the work it reports on. A line that cannot be written for lack of memory should be dropped.

`write` builds a record, formats it, sends it to the spdlog logger, and hands it to every registered capture under the state mutex. Building the record, formatting it and copying it into captures all allocate. A `std::bad_alloc` raised anywhere in there leaves `write` and reaches the caller. The new fault paths are the message task's handler and the HTTP session's `fault_answer`. They first log the cause and only then try to tell the owner or the client. So a second allocation failure inside the log call would cut those paths short, which defeats their purpose.

I am turning `write` into a function-try-block that catches only `std::bad_alloc` and drops the line. Other exceptions keep propagating, because hiding them would mask real bugs. Wrapping each log call site instead would spread the same catch everywhere. The `lock_guard` releases the mutex during unwinding, so dropping mid-capture is fine. A capture may miss the record, which is acceptable.

This needs `<new>`. A test would have to show that an error line is still captured when memory is available. The starved-brain test and the HTTP fault test cover this.